Many tests pump the event loop for a fixed number of milliseconds, such as ProcessEvents(200), and then assert. On a slow or loaded machine the posted work may not have run yet, so the test flakes. On a fast one the wait is wasted time. The tests should instead wait until the work they depend on has actually finished, and fail clearly if it never does.

Today the channel-record test calls LoadRecords, then ResetRows, then ProcessEvents(200), and hopes the worker has finished and posted its cells within that window. It then checks that the late cells were dropped and the summary stays empty. If the loader is slower than 200 ms, the check passes without ever seeing the stale cells arrive, so it proves nothing. The double-click helper has the same problem with ProcessEvents(20). My plan is to wait on the actual event. For the loader, I use QThreadPool::globalInstance()->waitForDone with a generous 15000 ms bound and assert on its result. I'm assuming the loader runs on the global pool, which I should confirm. Then I drain the posted queue with testsupport::ProcessPosted, asserting it succeeds, and check that the summary is empty and the instance unchanged.

A timed ProcessUntil doesn't fit here. There is no visible state to poll, because the correct outcome is that nothing changes. So only "the worker is done and its posts were handled" gives a deterministic point to check. The same swap applies in the other test files, where fixed delays become ProcessPosted. The ProcessEvents using-declaration goes away here, and ProcessEvents can probably be removed once no caller is left.